The main-window tests have gained new cases for FIFOs, devices and files that could not be read. Those cases need to drive modal dialogs such as the routine editor. That way a hostile or unreadable file is shown never to be opened or saved over. Today the only way to drive a modal window lives privately inside one test file, so the other test files cannot share it.

This test file has a local template, whenModal, in its anonymous namespace. It schedules a zero-delay QTimer, casts QApplication::activeModalWidget() to the wanted window type and verifies it. It arms a qScopeGuard that rejects the window if a check fails, so the test ends instead of hanging. Then it activates the window, waits until it is the active window and runs the body. Now the hostile-day test and the window-save test both need this same helper to click through TfrmSetRWork. Copying it into each file would let the copies drift apart.

So I'm moving it to a shared modalhelpers.h and including that header here. The call sites stay as they are, provided the shared version keeps the same name and signature. I should check that the header brings in what the helper needs: QTimer, QApplication, qScopeGuard and the QTest macros. Probably nothing else in this file's namespace depended on it. Existing tests that open the modal should still pass unchanged.